Starting a recording when its files cannot be created is handled badly today. For a balloon project the file error escapes the click handler unhandled, and the bar is left showing the recording pictures with the connection buttons greyed. For a rocket project nothing checks that the record file can be written before the acquisition runs. The record button is also offered when no station is linked, and a balloon recording cut by a lost link does not resume in its own files once the station is back. If a recording cannot start, the bar should look exactly as it did before the click, nothing should be sent to the station, and the user should be told that recording did not start. Record should only be offered while a station is linked and identified.

Today `Image_RecordActivateClick` first switches to the recording look with `ShowRecordingLook`. It then greys Bluetooth, the mission phase, the device update, the RSSI request and the test-map group, and only after that starts the acquisition. For "Ballon" it calls `StartBalloonAcquisition`, which can throw `EInOutError`, for example when a resumed recording's journal has gone. Nothing catches it. The exception leaves the handler with the bar half-switched and the user never hears about it in a readable way. For "Fusee" the acquisition starts straight away, and the record file is not written until the stop. So a write failure would surface only after a whole recording.

I want one rule for both project types. Before anything leaves for the station, find out whether the files can be created. If they cannot, put the bar back and say so. I could work out the inverse of every `setEnabled(false)` and `hide()` by hand, but that would drift as soon as someone adds another control to the record path. Instead I capture a snapshot just before `ShowRecordingLook`. It holds the hidden state of all nine record, pause and stop pictures, the record tooltip, each button whose enabled state the click touches, and `FLinkState`. I restore that snapshot in the catch. Keeping the picture list in one accessor means save and restore always walk the same order. The message is the error text followed by "L'enregistrement n'a pas démarré.", and the handler returns rather than rethrowing.

For the rocket case I add an up-front check that the record can be created where the stop will save it. A paused recording with a known `FRecordFileName` continues in that file. Otherwise the next number, `FRecordNumber + 1` with ".bin", is the target. The check runs inside the same try, so it shares the restore and the message. The rocket acquisition itself stays outside the try. It only runs when no error was raised, and a failure inside it is not a start failure.

The record button should appear only when a station is linked and identified, meaning `FDeviceKind == dkStation`. That condition decides visibility wherever the record pictures are shown: in `ShowReadyLook`, after a pause, and when the idle pause picture is clicked. For a balloon recording cut by a lost link, I add a flag. When it is set, the next record click treats the state as `lsPaused`, so `StartBalloonAcquisition` resumes in the same files. The flag is cleared only after the start succeeds, so a failed resume keeps the resume pending. The code that handles the link loss has to set this flag, and that still needs wiring. I also want a small query for whether the recording look is up, meaning the pause-active picture is visible, for that same link-loss path. The header needs the new members, and this file needs the recording-rules and text-file includes, which probably provide `RecordFilePath` and `CheckRecordFileCreatable`.

Some edge cases matter. The restored `FLinkState` has to be the value from before the click, because the balloon branch may already have forced it to paused. Restoring the snapshot also brings back the record pictures exactly, including when no device was linked. Existing tests that press record without setting a device kind will now find record hidden. They need `FDeviceKind = dkStation`.

The tests should cover several cases. The test for a resumed balloon recording whose journal has gone should now expect no throw, a single dialog containing "n'a pas démarré", the state still paused, files not open, and no "$X%" sent. A rocket test with an unwritable record location should compare the full bar, meaning the pictures, the tooltip, each button and the link state, before and after the click. The link-fault tests should show record greyed while unlinked, offered again after reconnecting, and a resumed recording continuing in its own files.